An unannounced top-frame navigation is counted as the page's own when WebKit's user-gesture flag is set and the person's last input was in the top document. A frame below the top frame can still carry that gesture: the page may have sent it a message, or the person may have clicked into it. Such navigations should not count as the page's while a frame may be running under the input.

Today NavigationWitness learns from two scripts in the top frame of the app's documents. One of them gives input_in_page(), and unannounced_from_app_page trusts the gesture flag when that holds. WebKit hands a gesture on to a frame the page sends a message to, and to that frame's timers. It also gives one to a frame the person clicks, and that frame can keep the focus and the input in the page. So a frame of another origin can navigate the top frame and pass as the page. I'll add a third script in the shell's world, injected into every frame whatever its document. It reports when its frame was sent a message or had input, at most once a second.

The witness keeps a steady_clock time of the last report and answers frame_reached_lately() within a hold of about 12 s. A handed-on gesture lasts at most 10 s, so the hold is longer than the longest gesture plus the report spacing. I store a point in time rather than a flag because a flag would need something to clear it. I keep the time over a new top document, since a frame restored from the back-forward cache runs on where it stopped. Tests should pin down that the gate closes right after a frame report, that it opens again once the hold has passed, and that it survives a new top document.